When a learnt context tree is written out as text, each subtree under a root child is held in memory until it is complete, and only then handed to the output sink. A single large subtree therefore builds up all of its text in memory before any of it reaches the sink, so peak memory grows with the largest subtree rather than staying bounded. The text written should stay exactly the same, and subtrees should still be walked several at a time. The first unfinished subtree, however, should reach the sink in pieces as it grows.

Today `WriteNodes` keeps up to `kWalksAtOnce` `SubtreeWriter` walks going at once and steps each in turn so their memory fetches overlap. Once a step ends, it empties the front of `walks` only while the front walk is `Done()`. It appends a comma unless this is the first child, then appends the walk's full `Text()`. Output order follows child order, so a walk that finishes early waits its turn. That part is fine. The trouble is the front walk: it is the one whose text must go out next anyway, yet its whole text is held until it finishes. A root child with a huge subtree makes that string as large as the subtree's whole text.

My fix lets the front walk hand its text on once it passes a threshold, `kPieceBytes` (64 KB). Then I clear its buffer through a new `ClearText()` on `SubtreeWriter` and stop emptying for this step, because the front is still unfinished. A `frontStarted` flag records that part of the front walk's text is already out. When that walk later completes, no second comma is written before the rest of it. The flag resets once the walk is popped. The other walks keep their text until they reach the front. Giving them pieces too would need buffering anyway, since their output must follow the front's. Small front walks behave as before: below the threshold and not done, the loop breaks. A finished walk is flushed whole whatever its size.

Edge cases: the comma logic must cover the first child (`firstChild`) and a continued front walk alike, and an append failure still returns `kNotTaken`. The test should build a first subtree whose text exceeds 64 KB while other children are written beside it. It should then check that the file text still equals the JSON layer's text, so piece boundaries and commas come out right.